Typing a percent above the maximum into the resize panel's quick-percent box should clamp it to "200", with all of "200" selected so the next keystroke replaces it, and scale the size to 200%. Today, with the box focused, that clamped, selected "200" doesn't survive.

PercentList sets NoInsert on the combo box, handles textEdited itself and filters the line edit's events. When a user types "201", that handling clamps it to "200" and selects all three characters. But the combo box still has its default completer. When the line edit has focus, the completer matches the typed digits against listed items such as "200%". It then appends "%" after our handling runs, so the text is no longer "200" and the selection is lost. I could try to reorder signals or re-apply the clamp after the completer runs. That fights Qt's internals, and completion adds nothing here anyway, since picking from the list goes through activated. So I'll set the completer to nullptr in the constructor and explain why in a comment there.

The test has to reproduce real typing. The completer only acts when the widget is focused, so I activate the window and wait for it to become active, then focus the line edit and retype "201". I then check that the text is "200", the selected text is "200" and the selection starts at 0. I also check that 320×240 becomes 640×480.